When the generator files a class of free transitions by its marking key, it packs the key into a separate string and the batch then copies it again. The batch should let a key be written in place in its own storage, so the key is not copied twice. The existing test should also cover keys written that way, mixed with whole classes and copied keys.

Today classBatch::addFree takes a string_view and appends its bytes to keys_. SCG::Generate packs a successor's marking key into its own keyBuffer first, so every free successor costs a second copy. I want the caller to write straight into the batch's buffer past bytes(), then call addFree(length, hash). To make that work, keys_ can no longer equal the held bytes. I track used_ separately and let keys_ stay longer, so it isn't refilled at every key. Whole classes added through add() cut keys_ back to used_ before packing. I'm also folding the per-class vectors into one item record, so adding a class grows a single array.

The test has to pin down the awkward edges. A buffer left longer than used_, with trailing junk, must not leak into later keys. In-place keys must interleave correctly with whole classes and with copied keys, across growth and batches. So for every third key I make the test write it in place, pad with 'x' bytes past it, and check that the numbering and the once-only width query still hold.